The main window class does too much. Besides building controls and routing handlers, it holds all the two-sided list logic: the picture and RAW sides' drive, folder, file and count controls, the "keep folders in step" behaviour, following mounted volumes, and the shared folder reading. It also reads and writes the trim options (sidecars, sub-folders) in the settings itself. None of this can be exercised without the whole window. I want the side and sync behaviour, and the persistence of the trim options, to live apart from the window, with no change in what the user sees.

Right now frmMain carries a private Side struct, with pictureSide() and rawSide(), and helpers around it: moveToChosenDrive, listFolder, applyPattern, writeCount, enableRawFolders and the file-local showDriveOf. It owns m_readings and m_syncDirs. It implements FileLists directly (writeCounts, folderReadings, pictureList, rawList, selectEntries) and exposes followVolumes. Dir1_Change, Dir2_Change and checkSync_Click hold the real logic: sharing one reading, re-showing the drive, moving Dir2/fb2 along when in step, and rewriting counts. The two trim menu handlers write trim/sidecars and trim/subfolders into QSettings, and createMenus reads them back. This mixes layout code with behaviour.

I plan to move all of the side logic into a second base class, ListSides, which frmMain inherits in place of FileLists. It takes the volume table and the handler guard. frmMain then hands it its controls once through setSides, right where enableRawFolders(false) used to be called, so that call can also grey out the RAW folder and drive lists. The handlers become one-line calls: pictureFolderChosen, rawFolderChosen and setSyncDirs. Form_Load sets the starting state with startInStep(), and the checkbox reads syncDirs(). Every use of m_readings becomes folderReadings(), including the loading span in the constructor, the DirListBox and FileListBox wiring, and the sharing in Form_Load. Form_Load still calls writeCount(pictureSide()) and writeCount(rawSide()), so those have to stay reachable from the new base. The header comment that speaks of the window "as its FileLists" still needs a look. ListSides probably implements FileLists itself, since TrimCommands still takes the lists through it.

One initialization detail matters. ListSides is built before m_guard, because base classes are constructed before members, yet it receives a reference to m_guard. That works only if the base stores the reference and does not use it during its own construction. I have to keep it that way.

For the trim options I considered a small settings helper in the window. TrimCommands already owns the two actions, though, so it is the natural owner. I'll pass the QSettings into its constructor and have it set the checked state from the saved keys there. A new keepOptions() will write both keys and sync. Both menu handlers can call it. Writing both values on either click is harmless because each one reflects its action's current state. The keys and their false defaults stay the same, so existing settings carry over. createMenus no longer touches the settings, and the QSettings include goes with it. The FolderError, VolumeTable, WildcardPattern, MountWatcher and ForeColor includes also drop out.

Two small cleanups ride along. The combo fills in Form_Load no longer go through step(). They only add entries from the fixed CameraFormats lists, which I expect cannot fail, but that is worth confirming, because a throw there would now leave Form_Load instead of being reported at the end. farewellPrompt becomes fewer literals with exactly the same text.

Tests should pin down that behaviour is unchanged. With sync on, choosing a folder on the picture side moves Dir2 and fb2 to it, both counts are written, and the folder is read once. Turning sync on copies the drive without raising Drive2's change event and rewrites the RAW count even when Dir2 was already there. The RAW drive and folder lists are disabled and grey while in step. After a volume change, each drive list shows its folder's drive. Finally, the trim option menu items start from their saved values and survive into a new TrimCommands.